Each GUI test file defines its own copy of the helper that builds and shows the main window the way main() does, and another file has its own click helpers. A new high-density viewer test needs the same helpers. They should live in one shared place so every test uses identical setup.

This test file defines a local shown_window() in its anonymous namespace. It creates a tessaly with null arguments, sets its geometry to 100,100 at 300 by 300, shows it, expects QTest::qWaitForWindowExposed to succeed, and processes events. Another test file has a copy of the same function, along with to_display and click helpers that map world points into viewer display coordinates. The new high-density test needs shown_window and click too. Copying them a third time would let the window setup drift between tests, and the placement probably matters for the high-density pixel checks.

So I am moving shown_window into a shared support header and including "support/shown_window.h" here. I am leaving dialog_closer and menu_item where they are, because they are specific to this file. The shared header also has to carry the click and to_display helpers for the other files, and the test build will probably need the support directory on its include path. The existing tests here should keep passing unchanged, which shows the shared helper behaves the same as the old local one.